Hovering over rows in the lens database list does not reliably show which lens is under the mouse. Hovering a row that has a lens name should show a hint with that name. Hovering an empty row should clear the hint. Moving below the last row should leave the current hint alone rather than misbehave. This matters because names can be hard to read in the grid.

The lens frame, TFram_LenDB, holds a fixed number of rows in SGridLensDB. The mouse-move handling probably maps the pointer's y position to a row by dividing by the row height. My guess is that it either builds no usable hint or does not guard against positions past the last row. I want to pull the text formatting into a small free function that turns a lens name into its hint: "| " plus the name, and an empty string for an empty name. The handler then only works out the row, checks that it lies within kRows, and sets the hint. Keeping the formatting separate lets me test it without a widget. Accessors for setting a lens name and reading the hint text let the test drive the frame headlessly.

The test should set a name on row 2 and hover rows 2, 0 and 2 again. It must confirm the hint switches to the name, clears on the empty row 0, and comes back. It should then move well past the last row and check the last hint is kept. Finally, an empty name must give an empty hint.